During a backup or restore, the overall progress bar stands still while one large file is compressed or written back. It only moves once each file is finished. With a big photo the bar seems frozen. It should move steadily within a large file and never go backwards.

In the restore Run, each worker opens its own ZipArchive and extracts entries. After each entry it adds kEntryWeight to bytes and sets progress->overall directly to a percentage capped at 99. ExtractEntry already adds to *bytesDone while it writes, but it only updates Progress->file. So a single large entry leaves the overall bar fixed until it ends. Several workers also store into overall directly. A worker whose view is behind can therefore move the bar backwards.

I want the overall bar to only ever rise. An atomic compare-and-exchange raise on ZipProgress does that, and every writer of overall should go through it. On the restore side I hand the worker's archive the total so that ExtractEntry can turn bytesDone into an overall percentage as it writes. The end-of-entry update then also goes through the raise. The backup side needs the same treatment while deflating and streaming, which means doneWeight becomes atomic. A test should watch overall sitting strictly between 0 and 100 while file is mid-way, once for a large backup and once for a large restore.